Connecting to a RouterOS API-SSL service over TLS only works when the router's certificate chains to a root the system trusts and names the host. Most routers ship with self-signed certificates, so in practice TLS can't be used: the handshake dies with a bare "certificate verify failed". Users need a way to accept one specific router certificate by its fingerprint, and that acceptance must survive reconnects. A certificate that later changes must be refused again.

When a certificate isn't accepted, the connection must stop before the login is sent. The error should be a conflict that says why, and the caller should learn which certificate was offered (fingerprint, subject, expiry, reason) so it can be pinned. A router whose API-SSL service has no certificate at all should get an error that says so and points to the fix.

Today the TLS branch of `Connection::Impl::Dial` sets `verify_peer` and installs `ssl::host_name_verification(host)` as the verify callback. Any chain the system roots don't vouch for, and any name mismatch, aborts the handshake. The result is a `kRouterUnreachable` error whose text contains OpenSSL's "certificate verify failed". There is no way to tell the client "this one certificate is fine", and nothing tells the caller what the router presented. The existing test only checks for that substring.

The callback decides per certificate in the chain, mid-handshake. Comparing a pin there is awkward, and rejecting there throws away the information I want to report. So I keep the system's check exactly as it is, but wrap it. If `check(preverified, ctx)` passes, nothing changes. If it fails, I record the first reason in `unverified_because_` and return true so the handshake completes. If the chain was preverified, the failure can only be the host name, so the reason becomes "the certificate is not for <host>". Otherwise it is `X509_verify_cert_error_string` of the store context's error. Only the first reason is kept.

After the handshake, a separate check looks at the leaf's fingerprint against `TlsTrust::pinned_fingerprint`. If the certificate neither passed the system check nor matches the pin, I close and return `kConflict` with "could not connect to router os: tls: certificate not trusted: <reason>". Because the login only starts after this, no command reaches the router. The optional `TlsOutcome` gets the fingerprint, subject, `not_after` and reason either way, plus whether the certificate was trusted, so a pinned self-signed certificate still reports "self-signed certificate" as its unverified reason.

A router with API-SSL but no certificate can't offer a cipher. It either sends a handshake-failure alert or just closes. I detect that in `RouterLacksCertificate` and append a hint to the existing "tls handshake:" error: an SSL-category error whose reason is `SSL_R_SSLV3_ALERT_HANDSHAKE_FAILURE`, or eof, `stream_truncated` or `connection_reset`. The error kind stays `kRouterUnreachable`, and no certificate is reported since none arrived. A timeout must not get the hint, because "i/o timeout" isn't evidence of a missing certificate. The close-style errors could in principle come from other causes, so the hint is worded as what a router without a certificate does.

`Connection::Dial` gains `trust` and `outcome` parameters with defaults, so existing callers are untouched. `Client::Connect` takes a `tls_pin` and an `outcome` and threads them through `DialLocked`. The pin is stored in `tls_pin_` alongside the other parameters, only after a successful connect, so `reconnect()` dials with it. The router simulator probably needs to grow options and helpers for this: self-signed mode, a no-certificate mode, a way to read its certificate PEM and fingerprint it, renewal, and dropping connections. I still need to check what it has.

The tests should pin down several things. The untrusted-root case now yields `kConflict` with the exact "unable to get local issuer certificate" message, and the simulator logs no commands. For a self-signed router, both no pin and a well-formed but wrong pin are refused the same way, the outcome fields are filled in, and the client is left disconnected. The correct pin connects and runs a command. After a dropped connection, reconnect works with the same certificate. After `RenewCertificate` it fails as a conflict with nothing sent. The no-certificate router gives the handshake prefix, ends with the hint, and presents nothing.